IndexedList keeps a map from each element to a vector of the slots where it occurs. Almost every pointer is listed only once, yet each one still pays for a heap-allocated vector: push_back allocates, erase_first frees, and Compact rebuilds all of them. On large lists this costs memory and time for a case that rarely happens. I want the common single-occurrence case to be cheap while keeping today's behaviour. Duplicates must still be allowed, erase_first must still remove the earliest occurrence, and contains must still report true while any copy is left.

Right now `where_` maps each `T*` to a `std::vector<uint32_t>` of its slots. `push_back` appends the new slot to that vector, and `erase_first` takes the front slot, erases it, and drops the entry once the vector is empty. `contains` tests for the key. So every distinct pointer owns its own vector. Repeats are rare, so nearly all of these vectors hold one element and exist only to support the rare duplicate.

My plan is to split the index. `first_` maps each value to the slot of its first occurrence as a plain `uint32_t`. A separate `later_` map keeps vectors of the slots of any repeats. In `push_back`, `try_emplace` on `first_` succeeds for a new value. If the value already exists, the slot goes into `later_[p]`. Slots only increase as elements are appended, so the first entry stays the smallest and each `later_` vector stays sorted. In `erase_first`, when `later_` holds nothing for p, I erase the `first_` entry. Otherwise I move the front of `later_[p]` into `first_`, pop it off, and erase the `later_` entry once it is empty. I check `later_.empty()` first so the common case skips a hash lookup. I considered a small-vector type instead, but two maps keep the common path to one fixed-size value with no new dependency.

`contains` now reads `first_`, and that stays correct because a value is in `later_` only while it is also in `first_`. `clear` has to reset both maps. In `Compact` I reserve `first_` for the live count to avoid rehashing while it rebuilds. The tests should push the same pointer several times and check that `erase_first` removes occurrences in index order, by reading `operator[]` after each erase. `contains` should stay true until the last copy is gone. After `Compact`, duplicates should still be handled correctly, and erasing a pointer that was never listed should return false.